In DOT, the \l escape in a label ends a line and sets that line flush left, and \r sets it flush right. Today our layout reads both as a plain line feed, so every line is drawn centred. The label should keep each line's alignment so multi-line labels come out as Graphviz users expect.

At present, reading a label such as "x\ly" from real dot output turns \l into a bare newline, so the node's label is "x\ny" and the alignment is lost. The label-line code elsewhere now handles marked line endings: a \x0e byte before a line feed means flush left and \x0f means flush right. The mark counts as part of the line ending and never as text, so label_width and count_label_lines ignore it. Wrapping, trimming and the aligned start position all work from these marked endings. Keeping the mark inside the label string saves passing a separate alignment array through every stage.

The layout test for subgraphs and empty graphs therefore expects "x\x0e\ny", where the first line is set flush left. A trailing \l with nothing after it should probably still give just one line, which count_label_lines on "x\x0e\n" already checks. The \r escape should map to \x0f in the same way. Whether the reader's code path handles both escapes still needs checking.